When the startup archive is an AOT cache, the command that later assembles the cache from the recording is built in two halves. The launcher, VM options and class path are captured at startup for every AOT cache run, even one that only uses an existing cache. The create-mode and path options are then added at exit. The full assembly command should be settled in one place, at startup, and only for runs that record. That keeps it easy to check against the VM's own start and avoids work for runs that never assemble.

Today `PrepareStartupArchive` fills `run.assembly_command` whenever `kind` is `kAotCache`. It stores the `JavaLauncher` for the Java home, the VM options and `-cp` with `java.StartClassPath()`. Then `FinishStartupArchive` copies that list and appends `-XX:AOTMode=create`, `-XX:AOTConfiguration=` with the recording path and `-XX:AOTCache=` with the assembly path before calling `TStartupArchiveCache::StartAssembly`. So the one command is spread across two functions. The first half is also computed for AOT runs in a step other than `kRecord`, where nothing will be assembled.

I want a small helper that returns the whole command from the Java host, the options and the plan. `PrepareStartupArchive` should call it only when the kind is `kAotCache` and `run.plan.step` is `kRecord`. `FinishStartupArchive` then hands `run.assembly_command` straight to `StartAssembly`. I also want the comment on the field to say plainly that it is what assembles the cache from the recording.

Building it all at prepare time is sound only if the recording and assembly paths in `run.plan` are already final there. They come from the same plan that the finish step reads, so the paths should match.

The call has to stay after `java.DeferClassPathEntries(*deferred)`, so the class path is the one the VM really starts with. For non-recording AOT runs the command is now empty. The assembly branch in `FinishStartupArchive` is guarded by `worth_one`, and part of that condition sits above what I'm editing. I should confirm it can only hold in the record step, so an empty command never reaches `StartAssembly`.

Separately, the detached-job code repeats a fork-wait-status block in `RunToSuccess` and `StartDetachedJob`. I'm folding that into one waiter that returns false for a negative pid and retries `waitpid` on `EINTR`. That is a pure refactor.

A test should pin the exact order of the command for a recording run: the launcher, then the options, then `-cp` and the class path, then the three AOT options. It should also check that a non-recording AOT run leaves `assembly_command` empty.